When the system temporary folder cannot be obtained, for example because TMP and TEMP point at a path too long to use, TempIndexPath still hands back a path to Arkwell.tmp in the root of the current drive. It should give no path at all, so that creating the index file fails instead of scattering a file in a drive root.

Today TempIndexPath calls GetTempPathW with a buffer of MAX_PATH + 1. When the call fails, n is 0. When the buffer is too small, n is larger than MAX_PATH. In both cases the folder is built with length 0, so the folder is empty. The function then appends a backslash and kTempIndexName regardless, which gives a rooted path like "\Arkwell.tmp". That resolves against the current drive. I want an early return of an empty string whenever n is 0 or exceeds MAX_PATH. Callers that open the file then fail visibly. Falling back to some other folder would only guess again, so I'm not doing that. The header comment needs to say the result can be empty. Callers probably treat a failed create as an error already, but that still needs a look.

For the test, I'll set both TMP and TEMP to "C:\" plus 300 characters, since GetTempPathW consults both. Then I'll call TempIndexPath, restore the saved values, and only after that assert an empty result. That order means a failing assertion never leaves the environment altered for later tests.